Word searches on a PostgreSQL-backed station get slow as tables grow, because nothing indexes the text they match. A table should carry a trigram search index, and searches should use it when it exists. Tables created before this should gain the index the next time they are opened. A rebuild of keys should remake it. If the index cannot be made, for example because pg_trgm is not installed or the writers could not be waited out, the station must still open and search without the index. It should leave a visible note saying why, and it should try again on a later opening.

When the store opens today, one checkSchema round trip reports the counting state and whether we already hold the station lock. prepareCounting then installs counting if it is missing. Word searches are built by pgSearch from the layout, the filter's words and a first parameter number. That happens in four places: the count/list query, the seek statement (where pgSearch's shape goes into the seekSql_ cache key), bindPoint and the point conditions. None of these knows whether the table has an index that could serve the search. The conditions are probably plain scans over the text columns, so search cost grows with the table.

I want checkSchema to report a third state alongside the other two: the index is there, it is missing, or an error code. A new step after prepareCounting then acts on it, mirroring how counting is handled. When the index is present, the store records that searches may use it. When it is missing, I apply the write wait limit and call addSearchIndex, passing a progress callback into noticeIndexProgress so a long build on a big table shows progress. I considered failing the open whenever the index cannot be made. That would lock users out of data they can read fine today, so only a broken connection becomes an error. A missing pg_trgm, or a wait that ran out, gives a note through noticeEngineNote with noTrigramsNote and the error text. After that I clear the error and carry on unindexed. Nothing is remembered, so the next opening simply tries again.

The flag has to reach every pgSearch call, because the condition it emits probably has to take a different form to match the index. The exact form still needs a look inside pgSearch. Since the flag changes the SQL, the shape string must change with it. Otherwise a cached seek statement built for one mode would be reused in the other. Keeping one member, searchIndexed_, and passing it in at every call site keeps the four uses consistent. Recomputing it per query would cost a round trip each time.

Rebuilding keys already reseeds counting after rebuildIndexes, and the search index belongs in the same chain. It has to run inside the held or batch transaction when there is one, so I pass held_ || batch_ through. A Failed result fails the rebuild, which lets the caller's abandonTransaction path undo everything. NoTrigrams is not a failure of the rebuild, only a note. If the store is open, the flag may flip, so I also clear seekSql_ to drop statements built under the old mode. If it is not open, the next opening re-checks anyway. In both new helpers I clear the error after taking its text for the note, so a tolerated problem does not linger as the store's last error.

Notes only help if someone sees them. The move tool now installs a setEngineNote hook that prints to stderr with a "deskmove:" prefix. Other front ends probably want the same, which still needs checking.

Tests should cover several cases. A table made without the index gains it on open, and searches then return the same rows as before. With pg_trgm unavailable, open succeeds, a note is emitted, and searches still work. A rebuild inside a batch remakes the index and rolls back cleanly on failure. After a rebuild that changes the indexed state on an open store, a seek with words uses fresh SQL rather than a cached statement.